The image window feels unfinished next to a native document window. It cannot really live in full screen: when a full-screen window is reopened from saved state, it forgets the frame to return to on leaving full screen, and it comes back without its full-screen look. There is also no panel for filters or a status bar, no zoom slider, and no sharing item. Pinch zoom ignores where the pointer is. "Actual size" leaves the window smaller than the image. I want full screen, those panels and controls, and zooming and saved state that behave as users expect.

Today this file holds the zoom logic. setZoom ignores a repeat value and replaces a non-positive or non-finite zoom with 1. It then moves the clip view about the zoom point a tool left behind, or about the centre of the visible area if there is none, and clears that point. adjustZoomForDocumentToFitVisibleRect fits the image into the viewport, floored at 0.01 and never above 1. The file also holds updateLayersAndFiltersUI and hideLayersAnimated, which only toggle layersBox_ and record the flag in Settings. Restorable state encodes the superclass state and then the Settings, and nothing about the window frame.

Full screen is the part that touches persistence. While a window is in full screen, its own frame is the screen, so the frame it should return to has to be kept separately in frameForNonFullScreenMode_. If I don't archive it, a window restored in full screen has nothing to go back to on exit. So I encode it as a rect under "frameForNonFullScreenMode" and decode it in restoreStateWithCoder. I place the decode before the early return on a missing composedImage, so the frame comes back even when there is no image yet. A state written before this key existed probably decodes to an empty rect. The exit path should treat that as "no saved frame", and I still need to check that it does. After settings, title and panels are restored, a window that is already in full screen gets didLoadFullScreenAnimated(false). That way the darker ground and the hidden status bar appear at once, with no animation. This happens before settings()->setDelegate(this), as the other restore steps do.

The window behaviour is growing a lot: full-screen delegate callbacks, filters and status boxes with constraints, a zoom slider and label, setZoomKeepingViewPoint, and a sharing toolbar item. Rather than pile all of that into this file, I move setZoom, the fit-zoom, and the panel show/hide code out to sit with the rest of that behaviour. That gives panels one place where layers, filters and status are handled together. toggleLayers: now goes through a single hideLayersAction instead of calling hideLayersAnimated here. That is why highlightCurrentSelectedLayerNameField must now record layersUIVisible itself when it reveals the panel. Otherwise the next toggle would read a stale flag. What stays here is the title, the panel tab, and the restorable state. The includes for PictureTaker and SharingServicePicker come in for the sharing and picture pieces this controller now owns.

The title computation rounds zoom times 100 and clamps it at zero inline. I hand that to WindowZoomGeometry::titlePercent, so the rule is a pure function I can test without a window. The same header can then hold the other zoom and window-fitting maths. It must keep producing "50%" for a zoom of 0.5, because the existing reopen test expects "Restored.zova - 50%".

Some other changes ride along. Pinch zoom should now keep the point under the pointer fixed, not just multiply the zoom, so magnifyWithEvent calls setZoomKeepingViewPoint with the event's location. The "actual size" action also resizes the window to show the whole image within the screen. That resize does nothing in full screen, since the screen is the frame. The base Window gains a toggleFullScreen: action. validateUserInterfaceItem asks the window's own validation rows first.

For tests, the two existing ones can no longer call hideLayersAnimated directly. They should hide the panel through tryToPerform("hideLayers:"), which also checks that the action is wired. I'd add a reopen test for a full-screen window that checks the non-full-screen frame survives the round trip and the status bar stays hidden. I'd also add a direct test of titlePercent, covering rounding and a non-positive zoom.